Writing string (BYTE_ARRAY) columns through the dictionary is slower than it should be in the common case where the value matches the caller's hint, such as repeated map keys in the same position. Today the hint check and the full hashed table insert sit in one function, so the fast path either is not inlined into the per-value loop or drags the whole hashing and append logic in with it. The wanted outcome is that the hint match costs almost nothing at the call site, while the string dictionary's behaviour and output stay exactly the same.

Right now `Dictionary::insert(std::string_view, uint32_t& hint)` defines an `equal` lambda that compares the length prefix and bytes held at `starts_[i]` against `v`. It tries `hint` first when `hint < count_`. If that misses, it calls the generic `insert` with `hash_bytes(v)`, that same lambda, and an append lambda that records the start offset, writes the 4-byte length and then the bytes. Because everything lives in one body, the compiler decides on inlining for the whole thing. The hint hit is a couple of loads and a compare, but it comes bundled with the hashing, the probing and the `std::string` appends. So it is probably either not inlined into the writer's hot loop, or inlined with a lot of cold code that bloats the loop.

My plan is to split it. The comparison moves into a private `held_equals(index, v)`, so the hint test and the table share one definition. The slow path goes into `insert_hashed`, marked `[[gnu::noinline]]`, and the public `insert` becomes `[[gnu::always_inline]]` with only the hint test and the tail call. That is better than leaning on plain `inline` or on the optimizer's heuristics, because the two attributes state the split explicitly: hot at the caller, cold out of line. A comment says so. The hint and `count_` bound check keep the same semantics, and on a miss the same `hint` reference is passed through, so the generic `insert` still updates it as it did before.

Tests should confirm that the dictionary contents, the indices and the new/existing flag are unchanged. That covers a hint equal to `count_` or beyond, a hint pointing at a same-length entry with different bytes, and empty strings. The benchmark runner, which now reports medians of repetitions, should show whether the change actually helps.